When a script starts a movie right after a voice line, the music is still at the lowered level that auto volume set for the voice. The movie then plays against ducked music. While auto volume is on, starting a movie should bring the music back to its full level, which is the music volume times its enable. Nothing else should change. With auto volume off the music keeps its volume as it is. While fast-forwarding, or with the movie-skip switch set, no movie starts, so the music type's volume should not be touched either.

Right now CmdMoviePlay strips any given extension from the name. It returns 1 at once under LayerFastForward() or AdvProgramValues().movieSkipFlag, and otherwise tries the .wmv and .mpg extensions. It never touches the sound state. So when a voice has dropped the BGM to its auto-volume percentage, the movie starts with the music still at that level. The right place to restore it is after the early return for fast-forward and movie-skip, so those paths leave the volume alone, and before the extension loop, so the music is back up when playback begins.

I don't want to write the volume into the BGM sound type by hand. Auto volume already has an entry point, AdvBgmAutoVolume, which takes the sound state and a flag. Calling it with 0 should undo the lowering when bgmAuto's on flag is set and do nothing when it is clear. That keeps the auto-volume rule in one place, including the enable multiplier, so music that is disabled comes back as 0, not 8000. I still need to check in text/bgm.h that a 0 argument means "no voice, restore" and that it looks at BgmAutoOn itself.

The test sets volumes[VolumeBgm] to 8000, percentage 30 and unmuted 1, then pushes the BGM type to 2400 as a voice would. It runs five cases. With auto on and music enabled the volume reads 8000. With music disabled it reads 0. With auto off, with sceneSkip set, and with the movie-skip switch set it stays at 2400. It also checks IsMovie() is 0 exactly when skipping. Between cases it releases the video player and clears moviePlaying, so one case doesn't leak into the next.